Opening a company and warming its database into the cache is slow when the company is enciphered. Every page gets deciphered while the file is read, only for the result to be thrown away, and the user waits behind a busy indicator. The cache warm-up should cost almost nothing in the foreground and should still leave the file warm for later queries.

Today FORCECACHE asks SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the size with xFileSize, then calls xRead in 1 MiB blocks into a scratch buffer under a BusyScope. The old comment explains why it goes through SQLite's handle: opening and closing the file any other way would drop the locks that open connections hold. The cost is that xRead runs through whatever VFS layer is active. For an enciphered company that layer probably deciphers each page, so the whole file gets deciphered just to populate the OS cache, and the result is discarded.

What I actually want is for the OS to pull the file into its page cache, so I'll move this into a platform helper, adviseReadAhead, that takes the database path (ODATABASE->CDATABASE()). The helper needs a look of its own. It must use a read-ahead hint that doesn't disturb SQLite's POSIX locks, for instance a separate fd that is never closed while locks matter, or an OS API that works by path. Failures should stay silent. The cachedCodes guard and the null ODATABASE check stay as they are. The BusyScope goes away because the work is now in the background. A test should confirm that FORCECACHE no longer reads through the VFS, and that other connections keep their locks after it runs.